Calculation reports can be saved only as RTF files. Users want to save the short report and the full calculation report as PDF too, with the fonts embedded, from the table's context menu and from the window's calculation menu. This gives them a document they can send and print as it stands.

Today CalculationTab::SaveReportMenu(parent) builds one "Сохранить отчет как…" menu. It has two items, "Краткий отчет…" and "Отчет расчета…", which call session_.SaveShortReportAs and SaveFullReportAs. The full-report item also emits Changed. The constructor attaches this menu to the grid's action, and the main window adds a second copy to its calculation menu. The session layer needs PDF counterparts, SaveShortReportPdf and SaveFullReportPdf, and these still need a look.

I don't want to copy the whole menu builder. Instead I'll pass a ReportFormat argument that defaults to Rtf, so every existing caller keeps working. The format picks the title, the session call and distinct object names, such as savePdfMenu and saveShortPdf, so the two menus can be found apart. The full PDF report must still emit Changed, because it may run a calculation. The main window also has to enable the PDF menu together with saveReport_. A test should find two savePdfMenu instances, trigger both items, and check that each file starts with "%PDF-" and has embedded fonts.